Saving a large batch of new contacts is slower than it needs to be. Every added contact looks up its container row again, even though a batch usually targets one or a few containers. Every image is also decoded and re-encoded to make its thumbnail, even when it is a small JPEG that already fits. Both costs should go away without changing what gets stored.

Today addContact calls containerRow for every contact, and that is a database lookup each time. makeThumbnail fully decodes the image with QImage::loadFromData before scaling it to fit ThumbnailSize and encoding it as JPEG. I'll make the transaction remember the last container identifier and its row in an optional pair member, and look it up again only when the identifier differs. Keeping just the last pair, not a map, covers the common case of one container per batch. A lookup failure returns before the cache is written, so no bad entry gets stored. This is probably fine only because a transaction object doesn't outlive the rows it caches; that needs a look.

For thumbnails, a QImageReader over a QBuffer reads the format and size from the header alone. A JPEG that is valid and fits ThumbnailSize in both dimensions is returned as its own thumbnail. Anything else still goes through decoding, and unreadable data still yields an empty result. The header comment should say this. writeImages should read contact.loadedImageData() rather than d.imageData. Tests should pin down three things: two contacts in the same container, and then in different containers, each get the right row. A small JPEG comes back byte-identical. An oversized or non-JPEG image still gets scaled.